When a session file names its parameters with very many or very long names, the refusal alert quotes every name in full. Such an alert can become huge, too big to lay out or read. Status-bar refusals and notices that quote long text have the same problem. Any message that quotes outside text should show only a bounded part of each quoted value and of the whole, and mark the cut. It should still say why the file was refused. The session tests should also cover a wrong file kind and a missing version.

Right now joinedNames in the session reader joins every parameter name with ", " and puts no limit on the result. A hostile file holding hundreds of names, each thousands of characters long, yields a refusal string that the alert presenter hands straight to QMessageBox through breakable(). The status reporter passes refusal, recomputation and notice text to the status bar untouched as well. Neither place limits the quoted text, so one file can produce a message with no useful size limit.

I bound the text in two places. I bound it where names get quoted: each name is shortened with boundedValue, and joining stops with ", …" once the joined string reaches a quarter of maxMessageCharacters. I also bound it where the message gets shown: the alert runs failureReason through boundedMessage and shortens the window title. The status reporter wraps its text the same way, and the tooltip copies the bounded label text. Bounding only at display time would still build and carry the full joined string, and the cut could land anywhere, maybe before the reason for the refusal. Cutting each name keeps "not those of its system" near the start, so it stays visible.

The cuts must land on whole UTF-8 characters. A name made entirely of "é" checks this. The test builds 300 names of 5000 "é" each and inserts them into the parameters array. It then expects exactly one alert, the phrase "not those of its system", an "é" directly followed by "…", and a size under twice maxMessageCharacters. The test asserts on the message string as reported to the alert presenter, so the bounding in joinedNames has to hold on its own. In the damages table I also add a wrong "kinora-session" marker and a renamed "version" key.